This file doesn't follow the project's formatting style, and neither do several others. Some lines run past the column limit, such as the `std::find_if` call in `TClassInfo::Properties`, the abstract-class throw in `TClassInfo::Create`, and the one-line body of `GetPropValue`. Short `if`/`else` pairs and `case` labels with their returns are packed onto one line. The files should be laid out the way the formatter would lay them out, with no change in behaviour. That way a formatter check passes and later reviews aren't cluttered by layout changes.

This file holds the class and property metadata code: `TClassInfo::Properties`, `FindProperty`, `Create`, plus `GetPropValue`, `SetPropValue` and the two string conversions for property values. The logic is fine, but the layout is mixed. Some statements are long single lines: the `find_if` lambda, the `EClassNotFound` throw and the whole `GetPropValue` function. Some `if (...) X; else Y;` pairs sit on one line, and most `case tkX: return ...;` arms in `PropValueToString` and `PropValueFromString` are one line each. Other arms in the same switches, like `tkEnumeration`, are already on separate lines. This mix is probably left over from code written before the formatting rules were applied consistently.

I'll run the formatter over this file and the related ones rather than fix lines by hand. Hand edits would miss cases and drift again. The other files show the same patterns: the `NORVALE_ENUM` macro's backslash column, the `TTypeKind` enum, the `if constexpr` chains in `ToPropValue`/`FromPropValue`, and long constructor initializer lists and switch arms in the inference-engine sources. They get the same treatment in one pass, so the whole tree settles on one layout.

The style rules I'm matching can be read from what stays compact. Lone short `if` statements with no `else` stay on one line, like `if (std::holds_alternative<std::monostate>(Value)) return {};` and `if (Prop.Enum) return Prop.Enum->NameOf(...);`. Short functions that fit, like `SetContextResolver`, also stay on one line. Only `if`/`else` pairs, `case` arms, enum lists, constructor initializer lists and lines over the column limit get broken up. So I'm not forcing every body onto its own line, only what the configuration requires.

I need to make sure only whitespace moves, because a few spots are easy to get wrong:
- In `Properties`, the `else R.push_back(&P)` must stay tied to the same `if` after the split.
- In `PropValueFromString`, the `default: break;` arm must still fall out of the switch to the `EPropertyError` throw.
- The `tkFloat` arm there still breaks out when `TryStrToFloat` fails.
- In `PropValueToString`, the `tkEnumeration` arm still returns the enum name when `Prop.Enum` is set and the number otherwise.
- The `Flush` lambda in set parsing keeps its `O < 64` guard.
- Comments stay where they are, including the note that a redeclared property replaces the inherited one in place.

For checking, the existing tests for property lookup, `Create` on an abstract class, and round-tripping values through `PropValueToString`/`PropValueFromString` should pass unchanged. That covers bools, enums, sets, floats, strings and the invalid-value error. The more useful guard is running the formatter in check mode over these files and getting no changes. That pins down that the layout now matches the configuration, so the next real code change won't pick up unrelated reformatting.